When a large diary is read in full from a separate path beside the visible window, each record's search text is copied into its own heap string. For big diaries that means one small allocation per record, scattered across memory. That costs load time and memory, and a search scan walks memory that is spread out. The folded texts of rows read this way should be stored in bulk and kept alive as long as the records that use them. Records read one by one should keep working as they do now, and search results must not change.

Today readRow fills EntryValues::foldedText, a std::string, by assigning from the column's UTF-8 view. It passes an empty literal when the view's data pointer is null. readValues does the same, and bindValues and bindColumns wrap the string in a string_view to bind column 6. So every row read by readRows costs one allocation for its folded text. For a whole-file read through PersistentStore::readAllRows that is one allocation per entry. The search path then touches each of these strings scattered across the heap.

My plan is to make foldedText a FoldedText value rather than a std::string. It can either own its bytes or point into a FoldedArena. readRows and readAllRows gain an optional arena parameter that defaults to nullptr, so existing callers don't change. When an arena is given, readRow copies the folded view into it. Otherwise it builds an owning FoldedText from the view. readValues, which reads single rows, simply assigns the view. Binding uses view(). I'm keeping the arena optional because only the bulk read profits from it, and a mandatory arena would force one on every small load or month load.

Lifetime is the risk. A FoldedText that points into an arena is only valid while the arena lives. So the context has to hold the arenas for as long as its records, which is foldedArenas_. The arena must also never move its blocks once handed out. Readers of foldedText now get a string_view. ManagedObject::foldedText, compareStrings (now taking an optional view) and dayAndText all change accordingly. The saveAside move-out-and-back of the folded text has to work for FoldedText too. Assigning a new fold after an edit must make the value own its bytes and stop pointing at the arena. A null column view has to give an empty text, as the old null check did.

Tests should cover these cases. A whole-file read with an arena gives folded texts equal to those from a read without one. Search with contains, begins-with, ends-with and equal gives the same results either way. Refolding an arena-backed record after an edit leaves the arena untouched. Empty and null folded columns come back empty.